LoadPanel appears to read a resource file whole, whatever its size, before parsing it. A huge or corrupted .uir file, such as a sparse file of several gigabytes, can then make panel loading spend a long time and a lot of memory before it fails. Resource files should be read up to a fixed bound of 16 MiB. A file at the bound still loads. Anything larger should be refused at once with the same UIEBadResourceFile code as other unreadable resource files, so callers report it the way they already do.

LoadPanel already returns UIEBadResourceFile for a file that is not a panel file and for an empty one. As far as I can tell, nothing limits how much it reads first. It probably pulls the whole file into memory and hands it to the JSON parser. A 3 GiB file would be read in full before any check runs. I want the size checked against 16 MiB before reading, and anything over it treated as "no resource file". That fits the negative codes that dialogs such as the custom filter and graph property popups already turn into a "File … missing !" message.

I will check the size the file reports before I read anything. Rejecting only after the parser fails would not help, because the cost is in the read itself. I will also cap the read at the bound plus one byte. A file that grows between the size check and the read then still gets refused, and its remainder is never read. The bound is inclusive: exactly 16 MiB loads, and one byte more does not.

The test pins down all three cases. A valid panel file padded with blanks to exactly the bound must load and give a positive handle. Trailing whitespace is still valid JSON, so the size is the only variable. The same file one byte larger must return UIEBadResourceFile. The 3 GiB case uses QFile::resize to make a sparse file, so the test stays cheap. The test first confirms through QFileInfo that each file really has the intended size, so a short write cannot make it pass by accident. It discards each loaded panel again.